Several messages the main window shows are still hard-coded English literals, so a loaded translation never replaces them. Examples are the "Filled in from the song's ID3v… tag." note and the "Sorry" title for a missing song. Users running a translated build see mixed languages. Every user-facing string here should go through translation.

Right now prefillNewTag builds its result from u"..."_s literals around tags->id3v2->versionText(). That is a free function, not a member, so it has no tr(). In lstSelected_RightButtonDown, the inform call on a missing row passes the title u"Sorry"_s. Neither string reaches the translator. For the free function I'll use QCoreApplication::translate with the "frmMain" context rather than inventing a new one. That way the strings land with the rest of the window's messages in the same catalogue, as the other free helpers around the window are doing. Inside the member function, tr("Sorry") gives the same context.

The version text stays untranslated and is spliced between two pieces. Translators get two fragments, which is awkward but keeps the existing structure. A %1 placeholder would be cleaner and is worth considering. The file probably needs the QCoreApplication include if nothing pulls it in already. A test should check that the untranslated output text is unchanged, for example "Filled in from the song's ID3v2.3 tag." if versionText yields "2.3", and that the Sorry title still reaches the prompter.